When a picture is encoded to plain MPEG-2 video outside the disc standards, the output's shape can come out wrong. The header can only name 4:3, 16:9 or 2.21:1 as the display shape, or else square pixels. Shape and borders should fit one of those, and the Fit comparison against the ffmpeg tool should include an MPEG-2 row.

Today ShapeRoomOf restricts display shapes only when `disc` is set, to 4:3 and 16:9. For any other muxer it leaves the list empty, and FramePixelShape then returns 0/1, meaning any pixel shape. MPEG-2 video cannot carry an arbitrary one. Its header names a display shape or square pixels, so a frame whose shape is none of those probably gets stored as something other than what we computed. So for AV_CODEC_ID_MPEG2VIDEO without `disc` I allow 4:3, 16:9 and 221/100, plus a square-pixel option in a frame of any shape. That option is the frame's own width/height, added as one more candidate in the same ratio-nearest search. I don't treat it as squarePixelsOnly, which would throw away the named shapes.

In this Fit tool I add an "MPEG-2 640x480" entry writing .mpg. It sets VideoCodec to mpeg2video whenever the entry's name starts with "MPEG-2", so the engine sees that codec. The tests should pin down the following. A portrait input gets side bars. A scope input to 720x576 gets top and bottom bars. An anamorphic input to 640x480 gets none. The resulting frame shape is always 4:3, 16:9, 2.21 or width/height.